When a folder run decrypts a file, the folders it opens on the source and destination sides are not checked to still be where they were listed. The destination file can also be created after its folder has moved. A folder renamed or replaced during the run should stop the file, not produce output in the wrong place. The final in-place check should also happen before the file is closed.

Today the per-file steps in DecryptFile are these. The source file is looked at and opened from the held source folders. The folder below the destination is made or reused, with new folders getting their source folder's bits plus full owner access. The stream is opened, the destination file is created exclusively with the source's bits, and the stream's whole size is copied. The file is closed, and only then is it checked to still be in place. Nothing confirms that each held source folder, or each destination folder, still sits at its expected place. So a folder renamed or swapped mid-run goes unnoticed until the end, if at all.

I want each source folder checked at its place as it is opened, and each destination folder checked the same way. Creation of the destination file must wait until its folder is found still at its place. The file-in-place check must move ahead of the close, so it runs while the handle is open. Reused folders across consecutive files still need these checks. Failures keep raising, and what was already created stays. The comment in this file has to describe this new order.

The implementation of DecryptFile, and probably the helpers that hold folders, need the matching changes. Tests should move or replace a source or destination folder between steps and expect a raise with no file written there. They should also confirm the in-place check runs before the close.